When many second starts (for example, a burst of deep links) arrive at once, each one is handed to the UI thread straight away. The UI loop can then be swamped, and a page's own calls wait behind them all. Second starts should be taken one at a time, keeping the loop responsive, and a flood should be bounded and logged rather than piling up.

Today single_instance_plugin passes claim_single_instance a deliver callback that posts one view message per second start, each of which calls on_second_start. A burst therefore puts every start into the loop's queue at once. Anything posted later, such as the answer to a page's call, waits behind all of them. I want a hand-over that keeps the waiting starts in a deque under a mutex and posts only one turn at a time. Each turn reads the first start and, if more are waiting, posts the next turn behind whatever was queued in the meantime. A cap of kSecondStartsWaiting is 16, and any start beyond that is dropped, with one log line per run of dropped starts. I expose this as one_start_per_turn so the plugin can use it and tests can reach it. I could just throttle in the deep link handler, but that would not protect other second-start users.

Edge cases. If posting the first turn fails, the loop has quit. I undo the push and return false so the starter is told the program is ending. If a later re-post fails, I clear the queue. The turn_posted and flood_logged flags reset once the queue is empty. Separately, open_deep_link should wait for the page to run its click, so clicks do not pile up inside the page either.

Tests should pin down the order of delivery, one start per loop turn, the drop at the cap with a single log line, and the false return after the loop has quit.